The settings header says the window's trigger dialog writes the [Monitor] trigger keys, and it declares a writer for them. No such dialog exists yet, so the comment misleads and the writer is dead code that could touch the user's settings file. The header should describe what really happens: these keys are read from the file and edited by hand.

Today the header declares SaveAnalysisSettings. It rewrites TriggerEvents, TriggerPattern, TriggerActions, TriggerBeep and TriggerNotify in one replacement of the file, but only when the file already exists. The comment on TAnalysisSettings says a trigger dialog is what writes them. There is no dialog yet, and as far as I can tell nothing calls the writer; a project-wide search still needs to confirm that. I could keep it for a future dialog. But a writer with no caller and no test goes stale, and when it is finally used it would be writing into the user's file. Deleting the declaration and its definition is cleaner, and the dialog can bring its own writer.

The comment then says the keys are read by LoadSettings, written by hand, and read by vantrel-dump too. A test should pin the reading side. It should check that LoadLimit=95 is kept, that SilenceLimit=0 and BurstBytes=x fall back to 5 and 16, that trigger events and actions parse by name, that TriggerNotify is read, that TriggerBeep stays false and that Analyser keeps its default.